The close-of-run log shows how many ticks ran and over how many milliseconds, but for frames it only prints the instantaneous fps at the moment of closing. That cannot show whether a run kept the scheduler's rate. A frame count is needed alongside the tick count, measured over the same span, so the two can be compared.

At present close_game logs "ticks: %d in %d ms" from ticks_run and the time since first_tick_time. Then it logs cur_fps, which is one fps reading taken at close. The scheduler set up by set_update_rate(20, 5) aims for 20 ticks a second while frames are faster than ticks, and up to six ticks per frame while they are slower. So frames and ticks need to be counted over the same span. A snapshot fps can't show that, and it is probably skewed by whatever happens during shutdown. I'm replacing it with a frames_drawn counter. It is reset beside ticks_run in init_game and bumped at the top of render_game_frame. The close log then reads "frames: %d in %d ms" using the same ms as the tick line.

The edge case is frames drawn before the first tick. The window starts at first_tick_time, so render_game_frame counts a frame only once ticks_run is non-zero. When no tick ran, ms is 0 and frames stays 0. A test should check that the frame and tick counts line up under both the fast-frame and slow-frame regimes. I'll also update the comment on the counters to state the rate being checked.